The updater has no way to print the installation's state (as text or JSON) without contacting a server. It cannot list which files a checkdirty run would change, and it cannot write a run's outcome as JSON or its figures in Prometheus format to files that monitoring can pick up. These options are wanted.

The option table and its target interface, UpdateOptionTarget, are growing four options: status, list-changes, report and metrics. Each needs a setter on the interface: setStatus, setListChanges, setReportFile and setMetricsFile. This file holds a recording fake that implements the interface so tests can check what the table calls. Since those setters are pure virtual, the fake stops compiling until it overrides all four. I have it record each call in the same way as setPlainPass and setLogAppend. It goes through rec with the setter's name, uses flag(on) for the boolean, and passes the value string through unchanged for the other three.

Recording the value as received is what matters for tests. For status, the table's handler has already trimmed and lower-cased the value and rejected anything other than text or json. So a test should feed something like " JSON " and expect setStatus to be recorded with "json". It should also check that a bad value throws before any setStatus call is made. Other tests should pin down that report and metrics pass file names through as given, and that list-changes records the flag.